PLORIK refuses to write through a symbolic link only when the file itself is the link. A file reached through a linked folder can sit outside the game folder and still gets written. The refusal message also always names "the game folder", even where another folder, such as the program folder, is meant.

Any file whose real location lies outside the intended folder should be refused, and the message should say whether a file link or a folder link is at fault. It is also wanted that a save stops early, with a clear message, when the folder that would hold the replaced file is write-protected.

Today refuseLinkOutside returns at once unless symlink_status reports the path itself as a symlink. Only then does it compare the weakly_canonical target with the folder by component-wise std::mismatch. A file inside a linked subfolder, or a game folder path that passes through a link, is never checked. The message is fixed to "the game folder", so it cannot serve the backup image in the program folder.

I drop the symlink gate. Instead I compare the real path of the file with the real path of the folder, with every link on the way followed. That check goes into the game-path code as realPathInside, so other callers can use it. Walking each component and testing is_symlink would duplicate what weakly_canonical already resolves. Any canonicalisation error makes the check return false, so the write is refused rather than allowed. The component-wise mismatch keeps a sibling such as a longer folder name from passing as a string prefix. On refusal I still look at symlink_status to word the message: "A link to a file" or "A link to a folder", then "outside", then folderName. folderName defaults to "the game folder" in the header, so existing callers keep their wording, and the backup code can pass "the program folder".

I also add a folder write-protection check. An empty folder means ".". The owner_write bit is tested because root ignores it under access(). Off Windows, access with W_OK|X_OK is tested too. A status error counts as writable, so an unreadable status does not block the save. Callers need to catch FileError and append that nothing was written. Tests should pin down four things: a file under a linked folder outside is refused with the folder wording, a file link is refused with the file wording, a plain inside file passes, and a read-only folder is refused.